Every flight-plan reader builds a waypoint label string for each point before it knows whether anything is wrong. That label only appears in error messages. On large plans this is wasted allocation on the normal, error-free path. Loading should avoid that cost while error messages stay word for word the same.

Right now the FMS line parser builds `label` with WaypointLabel(number, ident) for every waypoint line. The LNMPLN and GPX readers do the same, and the label goes into at most one error message before the point is pushed or the read fails. So a clean file pays for one string per point that nobody reads. My fix is to make `label` a lambda that captures by reference and calls WaypointLabel only at each error site. That changes almost nothing at those sites, and unlike precomputing and moving the string, it costs nothing on success. `number` and `ident` stay alive and unchanged until any failure return, so capturing by reference is sound.

In GPX, ReadDegrees takes a label, so it becomes a template over a callable. While I'm there I'll reserve Points with CountChildren, which needs to move somewhere the LNMPLN reader can reach. Tests should check that each error message text is exactly as before.